When a card's device can't be opened for lack of rights, the permission-denied message gives only generic advice. When the desktop's disk service has already been asked for access and did not grant it, the message should say what that service answered. A desktop user then knows why the prompt failed and what to try next.

Today disk_open_error_text maps EACCES or EPERM to a fixed text. That text tells the user to get read access to the device, join the "disk" group, or run as root. Other code now asks UDisks2 for a descriptor when a plain open is refused, and each attempt leaves a result behind. The message ignores that result, so a user who has just dismissed the polkit prompt, or whose service isn't running, sees advice that hides what actually happened.

I will add a check before the existing branch. On EACCES or EPERM, if udisks_last_result has a result for this path and the outcome is not Opened, the text should include udisks_outcome_text. It should also mention the password prompt and that the udisks2 service and polkit must be running. If no attempt was recorded, or it succeeded, the old text stays.

The cached result has to be current. The disk manager forgets it when a card disconnects. A test should cover three cases: no recorded attempt gives the old text, a refused attempt adds the outcome, and an Opened result is ignored.